The game's message boxes ignore the player's zoom. At anything other than 100%, the screens grow, but a message box keeps its normal text, buttons and icon, so it looks tiny beside the windows it belongs to. At any zoom a box can also be too narrow for its title, "Matfeud", next to the title bar's buttons, so the title gets cut off. A message box should also appear over the game's window in front, not wherever the system chooses. Boxes should match the screens' zoom, always show their full title, and sit over the window the player is using.

Every message box goes through runModal. Today runModal remembers the active window, calls exec, and afterwards hands the keyboard back to that window if it still shows. The box is built at Qt's default font and metrics, so nothing in it follows zoomFactor(). It also has no owner, so nothing ties it to the game window in front. The screens already scale their designs through zoomed(), and the other view code now provides frontWindow() and setOwner(). That makes runModal the one place to size a box and give it an owner before exec.

For the zoom I scale the box's font by zoomFactor(), which the labels and buttons inherit, and scale each button's icon size. The icon needs more work. Setting a larger font does not change PM_MessageBoxIconSize, so I compute the zoomed side myself, fetch the matching standard icon, and set it with setIconPixmap. The boxes here only use the information and question icons, so I pick one of those two based on box.icon(). A themed icon may not have an image bigger than its largest drawn size, and QIcon::pixmap does not upscale. So I scale the pixmap to the side multiplied by devicePixelRatio with smooth transformation, then set the ratio back so it stays sharp on high-DPI screens. At a zoom of exactly 1.0 I skip all of this so nothing changes there.

For the width, calling resize or setMinimumWidth will not work, because QMessageBox fixes its own size from its layout whenever it lays itself out. The layout is the only lever. I add a spacer spanning every column in a new last row of its QGridLayout, with a width of zoomed(240), which is about an icon, the title and three title-bar buttons at 100%. The spacer has zero height, so it adds nothing vertically. The qobject_cast guards against a layout that is not a grid. This part runs at every zoom, including 100%.

The owner is set after fitting and before exec. frontWindow() can return none when no window shows, so setOwner must probably accept null; I still need to check that. A test should check that at a zoom above 1 the box's font, icon pixmap and minimum width grow by the factor. It should also check that at 100% the box is at least the title-bar width wide, and that the box's transient parent is the front window.